Saving a record can destroy data that should be kept. If a save over a file the user picked in the save dialog is cancelled or hits a write error (such as a full disk), the old file should still be there, unchanged, and no half-written or temporary files should be left in the folder. An automatic save must never overwrite a file that appeared under its planned name after the name was chosen. A WAV header that cannot be written must fail the save cleanly. Dropping silence must still reuse the on-the-fly compressed file when the record ends in sound.

As far as I can tell, the saving path opens the destination directly and writes into it. When the user picks an existing file such as take.ogg in the save-as dialog, that file is probably truncated before any new data exists. A cancel part-way through compression, or a write error during the copy, then leaves a damaged or empty file where the user's old one was. The automatic naming has a similar gap. It picks a free name like "2024-03-02 09h05m03s.wav", but nothing stops that name from being taken between picking it and writing, and the write would then replace the newcomer.

My plan is to have every save build its output in a temporary file next to the destination and only then put it in place. A chosen file is replaced in one step, and a failure just removes the temporary. For automatic saves, the final step has to refuse to replace anything. If the name is taken, it falls back to the next suffixed name, "(2)", instead of renaming over it. I prefer this to checking for existence again just before opening. A second check still leaves a window, while a step that refuses to replace has none. The temporary must sit in the same folder so the final step is a rename, not another copy.

The header write needs attention too. When the WAV header is patched into the session's file and that write fails, the copy probably carries on today and produces a file with stale sizes. That step has to report failure, show "Failed to save file.", leave the session unsaved, and leave nothing in the record folder.

There is one path I must not break. When dropping blanks with an on-the-fly encoder such as MP3, a record that ends in sound can still be saved by copying the on-the-fly compressed file, with no progress dialog. The compressor should stay active afterwards. Moving everything through temporaries must not push that case into recompression.

The tests need to pin these down without a real full disk. For the cancel case I set a record quality that forces compression and cancel at the second progress step. Then I check that nothing was saved, that take.ogg still holds "old", and that the folder lists only take.ogg, counting hidden files so leftover temporaries show up. For the write error I lower RLIMIT_FSIZE below the record's size while ignoring SIGXFSZ, and restore both afterwards. That save must fail with one message, keep take.wav as "old", and leave exactly two files. A later save with room must replace take.wav with bytes equal to the temporary WAV. For the race I call saveRecordFile directly with a target whose path I fill after choosing it. The result must be the "(2)" path, and the other file must be untouched. For the header I dup2 a read-only descriptor onto the session file's descriptor so the header write fails, then check the message and that the folder is empty.

I also need a small helper that lists the files in a folder, hidden ones included. The new tests need the extra system headers for signals, rlimits, open and dup2. The save code itself, and whatever cleans up temporaries on each failure branch, is where the real work is. I still need to check every early return there for a leaked temporary.